Cancelling a job that writes to the account database only takes effect between steps, so one long SQLite statement keeps the job running until it finishes. Cancel should stop it promptly, roll back everything, and restore connection settings, the same way in every storing job.

Today ImportJob sets up a StoreCacheScope and then a Transaction, stores the batches and calls transaction.commit(). XMLImportJob and the benchmark step do the same. PhoneBackupJob, AccountUpgradeJob and DeleteConversationJob use a bare Transaction without the cache scope. Nothing connects the job's cancel to the connection, so a statement that is already running inside SQLite keeps going. Cancel is probably only seen at the next progress report or batch boundary.

I want one scope object that owns the raised cache, the transaction and an interrupt of the running statement on cancel. Adding interrupt handling to each job would repeat it six times and would drift. The scope must tear down in the old order: roll back first, then restore the cache. It cannot be const because commit() changes it. Every storing job switches to this scope, so the three jobs that skipped the cache scope now get the larger cache as well.

A test should run an insert, then a recursive count to 10^9, and cancel after 200 ms. It should check four things: the job ends within a second with a Cancelled outcome, the insert is rolled back, pragma cache_size differs during the job and matches the old value afterwards, and AccountJobs is no longer busy.